Reading a settings file of up to a megabyte still spends more CPU than it should. The case-blind prefix check runs on nearly every character and pays for a locale-dependent fold each time. It should match exactly as before but cost less, so every megabyte shape stays well under the tightened CPU bound.

Today `startsWithIgnoringCase` walks the ASCII pattern. For each character it calls `std::toupper` on the wanted character. Whenever the text character differs, it folds that too: `std::toupper` below 128, `CharacterFunctions::toUpperCase` above. So every mismatch, which is most of them, costs two library calls, and the text may hold a million characters. I want to drop the library calls on the ASCII path. If the pattern is lower-case ASCII, a non-letter only ever needs an exact compare. An ASCII text character matches a letter exactly when `c | 0x20` equals it. Only characters outside ASCII still need `toUpperCase`, compared with the letter minus 32, because some of them fold to an ASCII capital.

This narrows the contract to lower-case patterns. An upper-case pattern would silently stop matching case-blind, so I still need to check every caller and say so in the comment. The fold results should be the same as before in the C locale. The megabyte test gets its bound lowered from 3.0 to 2.0 seconds. The test that the walk reads as the framework's reader does should also still pass, including mixed-case and non-ASCII input.